In the method script editor, a step's line in the tree shows its units with the caption markup removed, so "mg/dm^3^" appears as plain "mg/dm3". The superscript is lost. The line should keep the markup so the tree's caption painter can draw the unit the way the caption painter draws it elsewhere.

Today the editor builds a step's line by stripping the caption markers from its unit names. The test for that line currently checks that the text contains "mg/dm3" and no caret at all. The tree already draws its captions through a caption painter that understands ^…^ and _…_, and that painter is gaining an ElideCaption that shortens text in the middle and keeps the markup of the kept characters. So stripping the markers first only throws information away. The better fix is to pass the units through with their markup unchanged and let the painter render them. Stripping at paint time instead would duplicate what the painter already does.

The test changes so that, after picking unit 2 for the second slot, the line contains "mg/dm^3^" literally, and the check for no caret goes away. The unit box counts stay as they are. Tooltips or other plain-text uses of the same line still need a look, probably to go through CaptionPainter::PlainText.